The app should paint the main screen before the SIP core starts, which takes a good part of the start-up. Screens built before the core is up read no call logs and no missed calls, and they stay empty. They should show the stored logs and the missed-call count once the core starts.

Today createAndStart() builds the core, starts the iteration timer, stores m_core and follows the media devices, and that is all. Anything that read the manager before then saw no core. CallLogModel reloads once in its constructor. The menu controller counts missed calls when setCallManager() is called. Neither looks again later. While the core was always started before the screens were built, this did not matter. With a deferred engine start it does: the lists stay empty until some later update happens.

I'll give CallManager a coreStarted() signal and emit it as the last step of a successful createAndStart(). A failed start leaves no core, so it should say nothing. A signal is better than having the screens poll core() or having the root manager poke each screen. The manager stays unaware of its readers, and any view can connect. CallLogModel connects it to reload(). The menu controller connects it to a recount of missed calls plus a dock badge refresh. It uses Qt::UniqueConnection because setCallManager() may run again with the same manager.

The test should build a log model over a manager that has no core and check it is empty. Then it starts the core and checks that coreStarted fires once, that countChanged fires, and that the stored logs are listed newest first.